Several parsers each carry their own copy of "is this character blank" and "split into words". The copies have drifted: one treats only space, tab and carriage return as separators. We want every parser to agree on C-locale white space, defined in one shared place.

In this file, IsBlank matches space and the range tab through carriage return, which is what a "%s" scan skips. NextWord steps past blanks from pos, then returns the run of non-blanks and leaves pos after it. The keys-file reader, the position answer, the status request trimmer and the sentence scanner each spell out the same test again. One leap-second style reader instead uses an IsSpace that leaves out newline, vertical tab and form feed. I am moving the test and the word splitters into common/text_words.h. Sharing one definition is better than fixing each copy, because the copies would drift again.

NextWord probably goes into the header alongside Words. It must keep its behaviour exactly: it returns an empty view at the end of the text and advances pos by reference. The only change in behaviour is in that narrower reader. A stray \v, \f or \n now separates words there. Since it splits lines already, that is probably harmless, but it is worth checking. Tests should cover NextWord on leading, trailing and all-blank text. They should also check that Words splits on every character from '\t' through '\r'.